The default implementations of innerSum's helper and of the two exponentiation-by-squaring sums build every partial sum on a fresh copy, then hand the final copy back to the ciphertext with moveFrom. The ciphertext itself never receives the adds, so a backend or subclass that tracks or optimises operations done on the object it was called on never sees them. Each call also carries an extra take-over step. These sums should accumulate directly in the ciphertext they were called on. The header comments should stop promising that a refused step leaves it unchanged for these routines.

Today addRotatedCopies, sumExpBySquaringLeftToRight and sumExpBySquaringRightToLeft all keep a separate sum pointer. Each round takes the current value, which is either sum or this, clones it, rotates the clone, adds the current value into the clone, and replaces sum with the clone. Only at the end does moveFrom(*sum) copy the result into this. In the left-to-right variant the extra rotate(1) and add(*orig) for set bits also go to sum. In the right-to-left variant the final add of acc goes to sum too. The effect is that add and rotate are never called on this itself. A derived ciphertext that counts operations, or relies on in-place work after certainlyAccepts, sees only clones being changed and then a bulk takeover.

I want these routines to work in place. Each round clones this, rotates the clone, and adds it into this. Set bits rotate this and add orig. acc is added into this at the end. This is also how the routines would naturally be written, and it removes the sum bookkeeping and the moveFrom call. I keep the rest of the loop structure as it is: the int64_t counter in addRotatedCopies, the topBit computation and the orig clone in left-to-right, and the acc handling in right-to-left. The order of rotations and additions is the same, so the numeric result is unchanged.

The cost is that these routines no longer promise atomicity. If a rotation or add is refused partway, this may already hold a partial sum. The documentation has to match that. The moveFrom comment in the header should name nullifyImaginaryPart as the routine that still works on a copy. The addRotatedCopies comment should drop the sentence about sums made on copies. I also want to reword certainlyAccepts so it says plainly that a ciphertext operand at a lower chain index is judged once this one is lowered to it, and that a passing operation may change this in place.

Edge cases to check: when rot1 is not below rot2 the loop never runs and nothing changes. Non-positive offsets still throw before anything happens. In left-to-right, n equal to 1 leaves topBit at 0 and the loop is skipped. Right-to-left still returns early for n at most 1, and its do-while body runs at least once. Removing the old moveFrom calls, which ran without a check only in right-to-left, therefore loses nothing.

For tests, I want a subclass of the mockup ciphertext that records calls made on itself. That needs MockupCiphertext's copy constructor to be protected rather than private, so derived clones can be built. The test should confirm that innerSum and both squaring variants produce the expected slot sums for several n, including powers of two and odd values. It should also confirm that the adds land on the original object and not just on clones.